The project save-dialog and view-refresh hooks are process-wide globals. One plan's window, a CLI save or a test can therefore leave callbacks behind that affect another plan. Each plan should own its own project hooks, so a save or refresh only reaches the frontend attached to that plan.

Right now month_project_hooks() returns a function-local static project_hooks. a_ProjectSave asks it for chooseSaveFile when plan.currentFile is empty, and refresh_views calls its refreshViews. Every caller has to reset it by hand. MainWindow's destructor clears it, and so do the SetUp/TearDown of the Backups and MonthProject fixtures, and the CLI save paths set it and null it again around mi_SaveAs. If one of those forgets to reset it, a later plan gets a lambda that captures a dead window or a stale target. I want the hooks to live on Plan, under plan.hooks.project, so their lifetime follows the plan.

In this file that means dropping the accessor and reading plan.hooks.project in refresh_views and a_ProjectSave. The logic stays the same: with no chooseSaveFile the save returns false, and an empty or missing choice cancels. The struct declaration and the accessor prototype leave the header. The Plan side needs a hooks member that has a project part. MainWindow's destructor then only needs plan_.hooks = {}, which also probably covers the scheduler view hooks it used to reset separately. The fixture resets become unnecessary. Tests should set the hook on their own plan (in the Backups test, that is `next`) and check that cancelling keeps plan.modified set and leaves currentFile unchanged.